When a UTM point, typed or read from a sheet, converts to a longitude outside every zone band and no zone is forced, the result does not carry the zone the user gave. It should keep that zone. Also, the batch command should refuse a UTM sheet without --zone instead of assuming 18.

Today CarryToTarget shifts the point and hands target.utm.zone to GeoToUtm with whatever value Target starts with. When the target longitude lies outside every zone band and nothing is forced, the projection leaves the caller's zone as it was. So the output zone ends up as that starting value rather than the zone the command works with. For UTM input, the right zone is the one the user typed. I'll add an overload that takes that zone and seeds target.utm.zone with it before projecting. The existing signature stays for positions whose zone is their own: it works the zone out with UtmZoneFor on the absolute source longitude and delegates. Call sites with UTM input still need a look so they pass the typed zone.

The same concern reaches the batch CLI. It currently falls back to zone 18 for a UTM sheet, and a zone-19 sheet read as 18 comes out a whole zone away. ParseBatchArguments should fail with "falta --zone" and exit status 2. Tests should pin that refusal, and the default-18 expectation in the argument tests has to go.